Today a TCP client that only receives serial data, and never sends anything back, is cut for idleness once the idle timeout runs out, even while the gateway is streaming data to it. Operators want a "[Link]" setting, idle_counts_sent, that makes data sent to the client count as activity too. Only receipts count now, which drops long-running listen-only sessions.

The engine restarts its idle clock (link.rxtime) only when it sees a receipt from the peer. The serial side exposes a byte count through serial_bytes_moved, which says nothing about when bytes last left toward the client. So the engine cannot tell a silent but served client from a dead one. Counting serial_bytes_moved deltas on the engine side would be tied to the engine's own polling. What the engine needs is a timestamp from the place where the send happens. The engine's idle clock is EngineEnv::uptime, in whole seconds, so the timestamp must be in the same units. I add boot_uptime, built on CLOCK_BOOTTIME, which counts a started second as whole. send_tcp stores it in an atomic whenever done > 0. It does that only when link_settings.idle_counts_sent is on, so the default behaviour costs nothing and stays the same. last_tcp_send_uptime reads the value back, and it is 0 before any send. If clock_gettime fails, the value is also 0. That is harmless, because the engine only advances rxtime when sent_uptime > rxtime.

The connection copies the setting into its link state and fills seen.sent_uptime. take_in then moves rxtime forward from it. A test should pin down four things. With the flag on, a peer that only receives data is not cut. With the flag off, it still is. A send in the same second as a receipt does not move rxtime backwards. The rounding matches the engine's uptime, so a send is never dated before a receipt taken in the same second.